When a symbol is read or located only after the crop around a candidate is enlarged and retried, the reported geometry is missing. Its corners and module size are either left out entirely or not in the searched image's coordinates. Callers need that geometry in the original image for reads and for located-but-unreadable symbols alike, so they can overlay it or act on it.

Today readCandidate takes an inImage flag and only calls recordGeometry when it is true. Direct reads from scanLocated and scanPhotoAt pass true. tryScaled passes false because its locator works on an enlarged crop, so coordinates there are not the caller's. The result is that reads and unreads from the enlargement path carry no geometry. Rather than keep suppressing it, I will always record geometry in the locator's image and map it afterwards. readEnlarged already knows the crop and the scaled size, so it can convert. To do that I need where the crop starts in the source image. That origin computation currently lives inline in cropAround, so I will factor it into a static SymbolLocator::cropOrigin and pass it through retryEnlarged into readEnlarged.

The mapping scales corners about pixel centre 0 by fx = crop.width()/w and fy = crop.height()/h, adds the origin, and scales moduleSize by the mean of fx and fy. I only map lastRead_ when bytes came back. I only map lastUnread_ when the attempt located but did not read, so stale state is not remapped. A test should place a known symbol so that it reads only once enlarged, then check that its corners land at the right positions in the source image.